The loading-session tests keep their own copies of things the shared loader test support already provides or should provide: the subscriber phone number, the critical error box, and a full line-by-line reconstruction of the log header with a regex that normalises the date line. When the log header layout changes, these tests break even though what they check is something else: an unknown key line or a cancel at power-on leaving only the header and trailer. The tests should rely on the shared helpers and check only what matters here: the header starts the log, carries the right configuration type, and is followed directly by the trailer.

Right now the loading-session test file defines its own kPhone ("900123456") and its own Critical box, which it builds from literal "Error" strings. The shared loader_testing support has a CriticalBox that uses loader_texts::kErrorTitle, and other session test files also keep private copies of the phone and trailer. Keeping duplicates means the tests can quietly drift from the texts the loader really uses. So I'll import kPhone from loader_testing and have Critical forward to loader_testing::CriticalBox. I keep the local Critical name so the call sites don't change. The shared support file is being reorganised alongside this, so the box helpers' exact location still needs a look. I'll make sure CriticalBox and kPhone end up declared in LoaderTestSupport.h, which this file includes.

The larger problem is LogLines and Header. LogLines decodes the log into lines and uses a QRegularExpression to collapse a well-formed "Fecha: dd/mm/yyyy hh:mm:ss" line to just "Fecha: ". Header then rebuilds all ten header lines: the title, the underline of equals signs, two blank lines, "Abonado:", "Tipo de configuración:", the date, a blank line, the start marker and another blank line. Both the UnknownKeyLine test and the CancelAtPowerOn test compare against that full list plus the trailer. This duplicates the log writer's own test. Any header tweak would break two tests whose real point is "nothing was logged between header and trailer".

I'll replace both helpers with one member, ExpectHeaderAndTrailerOnly(keyLine). It reads the raw CP1252 bytes of the log and makes three checks. The log starts with "Sesión de configuración\r\n". It contains "\r\nTipo de configuración: " plus the key line plus "\r\n". It ends with the start-of-detail marker, an empty line, and the "-- Fin de detalle de sesión --" line, all with CRLF endings. That last check pins the property that matters: the detail section is empty. It also covers the old separate checks that the log ends in "\r\n" and begins with "Sesión". Working on bytes through platform::ToCp1252 also checks the encoding of the accented characters, which decoding to lines used to hide. Once LogLines is gone, the regex is unused, so the QRegularExpression include goes too, along with the file-level kTrailer constant.

I considered calling a shared LogBody helper like the model session tests do. That splits the log at a modem start line, though, and these failures happen before any modem start line is written. So an explicit header/trailer check fits better here.

One edge case is the CancelAtPowerOn test. It uses the key line "Efficient SS56660 dhcp", with the extra 6, which differs from the other test. That is deliberate test data, and I pass it through unchanged. The contains check anchors the key line between CRLFs, so a prefix match can't slip through. Also, because the date line is no longer checked at all, a change to its layout won't fail these tests. That is intended, since the log's own test owns it.

For verification, both rewritten tests should still pass. Either would fail if a single detail line appeared before the trailer, if the type line were wrong, or if the encoding or line endings changed. The other assertions stay as they are: the shown boxes, the view captions, and the port being closed after the cancel.